The PNG writer tests carry more than they need to. They repeat includes that the shared test helpers probably already supply, qualify every helper with its namespace, walk PNG chunk lengths with hand-assembled big-endian shifts, and use a simulated full-disk device that reimplements byte counting from scratch. I want this test file tightened so it is shorter and easier to read, with the same checks and results: chunk listing, the pngcheck run, and the full-disk failure reporting must behave exactly as they do now. Test readability matters because these tests are the reference for how the writer is expected to behave.

The file's helpers are verbose. `chunksOf` steps through the PNG after its 8-byte signature. It reads each chunk's length by shifting four bytes together by hand, takes the 4-byte type, merges consecutive IDAT chunks into one entry, and advances by 12 plus the length. `FullDevice` is a bare `QIODevice` subclass. It refuses reads, counts bytes in a public `written` member, and fails with "No space left on device" once `written + size` would exceed its room. On top of that the file includes QBuffer, QFile and gtest itself and spells out `imagefiletest::` for `written`.

For the chunk walk I want to let `qFromBigEndian<quint32>` read the length and put the advance into the for-loop's increment. The type can then be declared in an if-initialiser, so the body is one statement. The bounds stay `at + 8 <= png.size()`, and the step stays `12 + length`, so the iteration is unchanged. Reading the length as an unsigned 32-bit value and widening it to `qsizetype` matches the old shifts, which already widened the top byte. `qFromBigEndian` needs QtEndian. I still need to check that it comes in through the shared header or Qt's includes, and add it here if not.

For `FullDevice` I could keep the counter and just trim it. Deriving from `QBuffer` is simpler, though. The buffer already tracks how much was written through `size()`, read handling comes for free, and the override only has to decide whether to forward to `QBuffer::writeData` or fail. The test then compares `roomy.size()` with `whole` instead of a hand-kept count. The limit has to stay the same: a write is accepted when the current size plus the new bytes is at most `m_room`, and refused otherwise. The other side of that comparison is exactly the old strict `>` check. Because the buffer is opened WriteOnly in the constructor and only ever appended to, `size()` equals bytes written.

Dropping QBuffer, QFile and gtest from this file relies on the shared test header probably providing them. I need to confirm that, because QBuffer is now a base class here. Switching to `using namespace imagefiletest` lets `written(...)` and the other helpers go unqualified. I have to make sure nothing in the namespace clashes with names in this file. The local `written` member is gone, which removes one obvious clash.

No new test is needed. The existing ones should pass unchanged. The chunk-listing tests pin down the walk, including merged IDAT runs. The full-disk test checks that an exact-fit device reports no error and holds exactly `whole` bytes, and that a device with less room yields the device's error reason.